Building thumbnails for folders of camera JPEGs is slow, because every picture is fully decoded even when the file already carries a small EXIF preview that could serve. When thumbnails are what is being built, a JPEG's embedded EXIF thumbnail should be used if it is large enough for the thumbnail box and matches the picture's shape once the orientation is applied. Otherwise the picture should be decoded as it is now. Letterboxed, stale or damaged previews must never show up in place of the real picture.

Today this file's `JpegOrientation` finds the EXIF segment, loads it with libexif (maker notes off, no spec fixing, unknown tags ignored), reads the IFD0 orientation, and returns 1 whenever something is missing or outside 1..8. libexif already copies the IFD1 thumbnail into `exif->data`/`exif->size` during that same load, but only when its offset and length lie inside the segment. So the preview bytes are available and simply get thrown away.

I'll widen the function into `ReadJpegExif`, which returns a small struct holding the orientation (default 1) and a byte copy of the thumbnail. `JpegOrientation` stays as a one-line wrapper so existing callers are untouched. I prefer this to a second parsing function because it avoids scanning and loading the segment twice. The copy must happen before the orientation checks. Those checks return early, and a file with no orientation tag can still have a usable thumbnail. An empty vector means "no thumbnail", and a null or zero-size buffer gives that too.

The image-utility side then reads only a capped head of the file and calls this. It parses the frame sizes of the main image and of the thumbnail, swaps them for rotated orientations, and accepts the preview only through a fit check: it must fill the box, be no larger than the picture, and have the same aspect ratio within about a pixel. A decode failure falls back to the full decode.

Tests should pin down:
- the orientation is still returned when there is no thumbnail, and vice versa;
- an out-of-range orientation still gives 1;
- a thumbnail whose offset runs past the segment gives an empty result.